When a worksheet is copied into a different workbook and saved, its conditional formats (and tables) still point at differential formats by position, but the target's styles part doesn't carry them. The copy should bring those formats along so the saved file stays correct.

Today the kept pieces of the styles part (dxfs, table styles, palette) are pushed into KeptWorkbook::elements alongside the workbook part's own kept elements, and the writer passes wb.Kept().elements to WriteStyles. Worksheet::CopyTo copies the sheet's kept data and remaps cell formats when the target differs from the source, but it does nothing with the source's differential formats. The copy's cfRule dxfId values therefore end up referring to formats the target's styles.xml probably lacks.

I'll give styles their own vector, KeptWorkbook::styles, fill it where the styles part is read, write it from there, and include it in Empty(). Then CopyTo can take the source's styles when the target has none; merging into a target that already has its own dxfs would need renumbering, so I'll leave that case alone. The test copies sheet 1 of openpyxl-kept.xlsx into a fresh workbook. It checks for the dxfs element with a count of 2, checks that the C2:C20 rule keeps dxfId 0, and, when openpyxl is available, checks styles.xml namespaces.